The tests and benchmarks still reach the main window's two edit fields through the project's own TextField type and its header. They should rely only on the standard Qt line-edit interface. That way the edit fields can change or drop that custom class without breaking the test code.

In this randomized-use test, the helper field(i) returns a TextField* from window->EditField1() or EditField2(), and the file includes controls/textfield.h only for that. The test only uses line-edit behaviour such as focus, text and selection, so the custom type adds nothing here. It ties the tests to a class that is probably being folded away or reduced to a plain QLineEdit. I will type the helper as QLineEdit* and include <QLineEdit> instead. I will not keep the header and cast, because that would keep the dependency. This only compiles if the fenster1 accessors now return QLineEdit* or a subclass of it, so I still need to check that.

The same swap is needed in the other tests and the benchmark. That covers typeInto and its call sites, the static_cast on the focused widget, and the textChanged connection, which must point at &QLineEdit::textChanged. Files that only included the header swap it for <QLineEdit>. No test should change in meaning. Typing, pasting, dropping and slider-driven text updates should give the same results as before.